When the stored settings hold an extreme exposure, or an application asks for a capture window that is refused, reading back the real exposure time through `Zelvik_GetRealExposureTime` is not reliable. The calculation can leave the int range and overflow. The result should still be exact for sensible values. Where the exact value does not fit in an int, the result should stick at the nearest int limit instead of wrapping into nonsense. The call should keep reporting success. These values reach the calculation unchecked, so a damaged or hand-edited settings file must not yield garbage exposure figures.

The exposure the device reports is the stored exposure value scaled by the current line length and divided by 96. For the full 2592-wide window the factor is 3508, so an exposure of 1100 gives trunc(3508 × 1100 / 96) = 40195. Stored values come from the settings file without range checks. A value such as 2147483647 or -2147483648 therefore goes straight into that product. Done in int arithmetic, the product leaves the int range and overflows. A refused window (EH of INT_MAX through `Zelvik_SetCaptureWindowEx`, which returns 0) also feeds the calculation. The line length it keeps is 16 bits, 915, so it is not a huge factor, but the same overflow concern applies to the exposure side.

I could clamp or reject stored exposures on load, but the rest of the stored-settings handling deliberately passes values through. A value like 4294967295 is read as the bits of -1 and must still yield trunc(-3508 / 96) = -36. So I keep the inputs as they are and make the calculation itself saturate. I will do the multiply and divide in a 64-bit type: a 16-bit line length times any 32-bit exposure fits comfortably. I will truncate toward zero as today, and clamp only the final quotient to [INT_MIN, INT_MAX]. Clamping before the division would change results that actually fit. The success flag stays 1 in every case, because saturation is not an error.

The test writes a settings file per case with a full-width Size_00 window and the given Exposure. It opens a handle with a device, optionally applies the refused window, and checks the returned value and the flag. The cases are 1100 → 40195, INT_MAX → INT_MAX, INT_MIN → INT_MIN, 4294967295 → -36, and, with the refused window, 1100 → 10484 and INT_MAX → INT_MAX. The test file needs `<climits>` for the limits.